The date-time header can encode a date and a time only separately, so callers have to join the two themselves and often get dates before 30 December 1899 wrong. There is also no way to move a value to or from the class library's time stamp, meaning milliseconds of the day plus days counted from 1 January 0001, or to or from a plain millisecond count. Ported code needs these conversions to behave the same way the original library does.

Today the header offers TryEncodeDate and TryEncodeTime, plus SplitDateTime and JoinDateTime, which use days since the epoch. In the day-count form the date part truncates towards zero and the time part is the absolute remainder. Adding the time fraction to a negative date therefore moves the value the wrong way. The combined encoder has to add the fraction when the date is at or above zero and subtract it below zero. It also has to fail whenever either part fails. For the stamp, I build on SplitDateTime and shift its day count by kDateDelta so that 30 December 1899 lands on kDateDelta. Going back applies the same sign rule. It rejects a negative time or a date that is not above 0.

The millisecond conversion rejects negative values and NaN. It caps at the end of 31 December 9999, rounds to a whole millisecond, and still fails when the date comes out as 0. Tests should cover these cases:
- 1899-12-30 at noon gives 0.5.
- 1899-12-29 at 06:00 gives -1.25 and decodes back to hour 6.
- Invalid dates and times fail.
- Stamps round-trip, including negative values.
- The bounds hold: a time of -1, a date of 0, and millisecond counts of -1 and 1e300 are all rejected.